Sideways cube turns are handled differently from upright ones. They keep quarter-turned copies of the pictures alive while they play, so every other transition has to call a cleanup to drop them. I want sideways turns drawn straight from the original pictures, with no cached copies and no cleanup. Each frame should still look like the matching upright turn laid on its side.

Today `drawFace` puts a face's picture onto its trapezoid as one-pixel rows across the turn. Each row is a smoothly scaled copy of the source row that perspective places there, and `sourceAt` and `halfAt` are lambdas local to it. That row approach only suits a turn along a vertical direction. So `drawRotate` probably builds quarter-turned copies for the sideways effects and runs them through the same path. `forgetTurnedPictures` exists only to drop those copies, and `drawTransition` calls it whenever the family is not `F::Rotate`. That cleanup hook and the cached images are the cost I want gone.

Instead I'll draw sideways faces as columns directly. To share the perspective math, I'm moving `FaceView` into the header and giving it `seen()`, `sourceAt` and `halfAt` as members. `sourceAt` keeps the near-zero denominator guard and the clamp. The row drawer becomes `drawFaceRows`, used for vertical turns. A new `drawFaceColumns` draws both faces of a FromLeft or FromRight turn together, over black, or over nothing where the old picture is transparent. After that, the `forgetTurnedPictures` declaration and its call in `drawTransition` go away.

The test should render sideways effects 82 and 83 and compare them with upright 84 and 85 run on quarter-turned pictures, then turned back. The pictures must differ from their mirrors and quarter turns. At 0.15, 0.5 and 0.85, the mean largest-channel difference should stay under 3. Fewer than a fiftieth of the pixels should differ by more than 48, which allows for edge-on columns that squeeze many source columns.